When a block's needed-materials JSON fails to load, the caller learns only that the read failed, not why. It cannot tell whether the text was not a JSON array or whether one entry was not an object, and if so which entry. Loading should report a short human-readable reason while keeping the current behaviour for empty text and valid rows.

Today `block_needed_materials_from_json` returns a bespoke `NeededMaterialsRead` struct holding an `ok` flag and a `slots` array. Empty text returns the default read. Unparseable or non-array text, and any row that is not an object, set `ok = false` and return with no explanation. Valid rows fill at most eight slots, taking the material name (empty if missing) and an amount. The struct carries no message, so the reason is lost at the exact point where it is known. I'll switch the return type to the generic `DbRead<std::array<NeededMaterial, 8>>`, which probably already carries a message for other loaders, so this one matches them. I prefer that to adding a string field to the one-off struct. The `success`/`failure` factories also make each exit explicit. A failed read then reports either that needed_materials is not a JSON array or, via `sprint`, which entry index is not an object.

Empty text must still count as success with default slots, and rows past the eighth are still ignored, not reported as errors. Callers that read `.ok` and `.slots` need a look so they use whatever accessors `DbRead` provides. If nothing else uses `NeededMaterialsRead`, it can go. Tests should cover empty input, non-array input, a non-object row and its index in the message, and a valid round trip.